The Lua binding sources are inconsistently formatted. Some files include their own module header first and others do not. Long BIND lines wrap at different widths, and using-declarations are not sorted the same way. Bring these files in line with the project's formatting rules so the formatter leaves them unchanged and later diffs stay focused on real changes. Behaviour must not change.

In the ccui Widget bindings file, the module header bindings/ui_extension/lua_cc_ui_module.h is included first, before the engine headers such as ui/Widget.h. Elsewhere the binding headers also come first or sit among the engine includes. The BIND for updateSizeAndPosition also breaks its line earlier than the column limit needs. The sibling binding files show the same drift: header order, wrap points, and in the texture file the using-declaration for TextVAlignment placed before Texture2D and TextureCache. The layout I'm aiming for is probably whatever the formatter's include categories and column limit produce. So I'm moving the module header into its own group after the engine headers and letting the long BIND calls pack up to the limit.

None of this is semantic. Include order could only matter if the module header relied on being first to catch missing includes, and I'll still need to confirm it compiles standalone. The BIND arguments keep the same order, including the overload list and Expect<0>. A test just needs the bindings to build and the formatter's check to report these files as clean. I should probably also run the formatter over the other binding sources.